Location kinds, status kinds and match qualities are passed around as bare integers, such as 12 and 13 for postcode area and district, or 5 for a populated place. Code and tests use these magic numbers, which makes them hard to read and easy to get wrong. They should be named, typed values.

Today the importer test checks the kind of the Ottawa FSA against 13, with a comment explaining that it is a district, and the kind of the DE:80331 record against 12. Those numbers have to line up with what the importer's postcode helpers return, and with the kinds the geocoder and address search compare against. Nothing ties them together except convention. Since the postcode record's kind and the kind-returning helpers are moving to a scoped LocationKind, the test should compare against LocationKind::PostcodeDistrict and LocationKind::PostcodeArea instead of integers. A scoped enum would probably not compare cleanly with an int in EXPECT_EQ anyway.

I keep the district comment because it still explains why a three-character Canadian code counts as a district. The same conversion runs through the geocoder and address-search tests: quality becomes MatchQuality, and StatusKind becomes a type. In one place a kind of 15 has no name, so that test builds it with a LocationKind(15) cast. The importer test should confirm that both kinds survive a plain and a gzipped import.